The print preview can lay out a heading, string grids and free black text, but it cannot print a window or panel as it looks on screen. Callers who want a form's controls on paper at their positions have no way to do it. The wanted outcome is a call on the preview window that takes a container widget and an offset and draws its visible controls onto the page. This lets forms be printed faithfully, including coloured labels, round shapes such as radio buttons, and pictures.

Today PrintDocument records a page as a list of PrintItem entries of three kinds: Text, Line and Rect. renderPage replays them on a QPainter, using drawRect for rectangles and drawLine for lines. Text always gets a pen of Qt::black, because the box-and-flags drawText hard-codes it. That covers headings and grids. It is not enough for rendering arbitrary controls. Those need text in the control's own colour, circles for radio buttons and similar, and bitmaps for image controls.

I keep the existing record-and-replay design rather than letting the control renderer paint straight onto a QPainter. Preview paging, zoom and printing a page range all depend on the document holding items per page. So I add an Ellipse kind and an Image kind, plus a QImage field on PrintItem. drawEllipse mirrors drawRect, with pen and brush and an optional NoBrush. drawImage stores the image and its target rect, and renderPage scales it into that rect. For colour, the rect-based drawText gets a colour parameter that defaults to black, so existing callers compile and print as before. The pen field's comment should say it carries the text colour.

The control walker itself goes into a separate drawControls unit, and TPrintPreviewForm gets a thin drawControls forwarder with allComponents defaulting to false. The header comment for the preview also needs updating. Tests should check two things. First, default drawText still produces black text. Second, coloured text, ellipses and images survive into renderPage with the right rect and pen or brush. An empty QImage should probably just draw nothing.